The service is getting a small status page, and it needs settings to say where that page listens and how often it asks the UTM for news. By default the page should be reachable only from the machine itself, on a fixed port. Operators need a way to open it wider, to move it to another port, or to turn it off. A bad port value must not quietly open a port nobody chose. The refresh interval should come from the .ini and fall back to a sensible default when the value is missing or invalid.

MergeIniSettings already writes defaults for keys such as CrptTimeout and CRPT_UNITED_TOKEN into QOR_SETTINGS. It also copies a few keys that live only in the .ini (IgnoreDoubleSendTicket, DefaultProtocolVersion, CrptCaFile) straight into the setting properties. Integer settings like GetArchiveKeepDays go through PositiveSetting, which applies bounds and a fallback. I'll give STATUS_ADDRESS and STATUS_PORT merged defaults of 127.0.0.1 and 8765, so they get written to the .ini like UTM_ADDRESS and UTM_PORT. STATUS_UTM_REFRESH joins the .ini-only loop, with a default of 60 and an upper limit of 3600 through PositiveSetting.

The port can't use PositiveSetting. Zero has to mean "no page", and a bad value must not turn into a default port, because that would open the page on a port the operator never chose. So GetStatusPort returns an optional. A blank value gives 8765. Otherwise I parse the trimmed text with from_chars into a uint16_t and require the whole string to be consumed. That rejects "80x", "8.5", "+80" and "-1", and overflow past 65535 fails by itself. Callers treat nullopt as "leave it off". GetStatusAddress trims the value and falls back to loopback when it is blank; it does not validate the address itself.

Tests should cover each default when the key is absent, and also the port cases 0, 65535, a padded " 80 ", blank, 65536, signs, trailing junk, decimals and words. The address cases are "0.0.0.0", a padded "::1", and blank. The refresh cases are 0, a negative number, 3601 and a non-number. The empty-sources merge test has to expect the two new defaults. The integration harness should set STATUS_PORT=0 so test runs don't bind the real port.